Exported Markdown copies session titles, notes, and user and assistant messages through verbatim. Any raw HTML or links in them, such as `<script>` tags, can be interpreted by whatever viewer opens the file. The export should read exactly as written in any Markdown viewer, not only in our own HTML rendering.

Right now `markdown()` puts the redacted title, note, and user and assistant text straight into the output. So a message containing `<script>x()</script>` ends up in the file as live HTML. Our `markdown_to_html` already handles this case: it shows raw HTML as escaped text and leaves out link targets that aren't live. But anyone opening the exported `.md` in another viewer gets none of that. Thinking blocks already go through `escape`, and tool results are fenced, so the gap is the prose fields only. I want a helper, declared next to `markdown_to_html`, that returns Markdown which every viewer shows as written.

Escaping the whole text with `escape` would be wrong. It would also mangle `&`, quotes, and code, and the prose has to stay Markdown. So the helper turns only `<` into `&lt;`, and it skips code blocks and code spans, where entities would show up literally. Autolinks to targets that pass `links::live` are left as they are. A link or image whose target isn't live gets reduced to its plain text. There is one edge case: an unclosed fence would swallow everything after it, including the later escaping, so the helper closes it. The export test should then look for `&lt;script>x()&lt;/script>`. Unit tests should cover code spans and fences being left untouched, a dead link or image becoming text, a live autolink surviving, and an unterminated fence.